Closing a standard form silently stores whatever row is being edited in the list. If that save fails, the clerk sees a "Form Kapanacaktır ! Kayıt Yapılamadı." message, the row is thrown away and the form closes anyway. Rows changed on the detail page are not asked about either. Esc behaves the same way: it leaves a page or closes the form without asking about changes. Text typed into a field that has not been committed yet can be lost when switching pages.

Nothing should be saved or dropped without asking. Unsaved changes should be offered for saving or discarding, and a failed save should keep the form open so the row can be corrected.

Today `done` calls `FormClose` and then `TFormML::done` regardless of what happened. `FormClose` posts the list row if it is still being edited. On failure it shows the SQL or exception text with " : Form Kapanacaktır ! Kayıt Yapılamadı.", cancels the row, and carries on closing the list unless it was open before the form. Esc on the list page, or on any page when the form was not opened on the list page, simply calls `close()`; otherwise it calls `ShowPage(ListPage)`. `ShowPage` switches the stacked widget without regard to an editor still open on the page being left. So changes are either stored unasked or lost unasked.

I want one place that decides what happens to unsaved work, and the record side is the natural owner because it already holds the save and cancel logic. `SettleChanges` commits open editors and checks whether the list row or its record-detail rows changed. If so, it asks the clerk, then saves through `SaveRow` (which checks mandatory fields) or cancels. It returns false when the save failed. `SettleDetailChanges` does the same for the detail dataset. `FormClose` becomes `bool`: it settles the detail rows, then the list row, and returns false so that `done` never reaches `TFormML::done` while a row still needs correcting. The old post-and-cancel path with its "form will close" message goes away. The list-closing part stays as it is and `SelectRequested` is still cleared before returning true.

I could have kept the Esc logic inline, but it now depends on the page. On the list page, a row being edited is settled and the form stays open. Only when nothing is being edited does Esc close the form, which avoids closing the form and losing the row in one keystroke. On the record page I hand off to `LeaveRecordPage`, which behaves like "&Kaydet" or "&Vazgeç" after asking. On the detail page, detail changes are settled first and then the code goes to the list or closes, depending on `OpenMode`, as before. I run this inside `Guard` so an exception from a save is reported rather than escaping the key handler. `ShowPage` commits the current page's pending editors first and refuses to switch if that commit fails, so typed text is not silently lost.

The header must declare `FormClose` as returning `bool` and add the private `EscapeKey`. Any subclass overriding `FormClose` probably needs its signature and return value updated, and that still needs a look. The file needs the `PendingEditors.h` include.

Tests should pin down several cases. Closing with an edited list row asks first: declining drops the row and closes; accepting with a failing save keeps the form open with the row intact. Esc on the list page while editing asks and does not close, and a second Esc closes. Esc on the record page saves or cancels according to the answer. Esc on the detail page honours `OpenMode`. Switching pages with an editor whose content cannot be committed stays on the current page.